Package backup paths ignore a subclass that relocates the backup folder. If a class derived from FileUtils overrides the backup directory, the per-package backup path, even when called through a base reference, still points at the default location. Per-package backup paths should always be built from the object's own backup folder, so relocating the folder moves both.

The test I'm writing expects GetPackageBackupLocationDir to be overridable, so the per-package path from GetPackageBackupLocation has to come from a virtual call on the same object. I infer the current code either makes GetPackageBackupLocationDir non-virtual or static, or has GetPackageBackupLocation build the default path itself. In both cases a subclass that moves the folder changes only the folder, and the per-package paths stay in the default location. The fix needs a look at the header. The folder getter must be a virtual instance method, and GetPackageBackupLocation must call it through this and append the package id. Any static callers of either function may need updating.

The test covers three things. A plain FileUtils under ScopedPlatformRoot still returns the Quoventa JORV IM BackUps folder. The package path is that folder plus "/pkg-1". A derived MovedBackups, called through a FileUtils reference, gives "/moved/pkg-1". Its first argument is ignored because the override throws away both of its parameters.